The tshark cross-check for composed RMCP and RMCP/RSP messages does more than it needs to. It keeps a helper that reformats our own parse into tshark's notation and checks it against the expected strings, and then checks tshark's output against those same strings again. The sample list and the setup code are also longer than they need to be. The test should check what tshark decodes directly against the field string written next to each sample, with our own checks still accepting every message. A failure should name the sample and show tshark's whole line, so a mismatch is quick to read.

Today each sample goes through `checkMessage`, and the resulting `RmcpFields` go through `expectedFields`. That helper rebuilds tshark's pipe-separated notation: hex bytes for sequence, class and ack bit, blanks for an acknowledge, and the RSP session id and sequence only for protocol type 4. The result is compared with the sample's hand-written `fields`. Only after that does tshark run, and its first eight columns are compared with the stored `expected` list. Columns eight and nine must be empty, meaning no malformed or expert notes.

The hand-written string already is the expectation. `expectedFields` is a second encoding of tshark's output format that has to stay in step with tshark's display choices, such as blank columns for acknowledges and zero-padded hex. It adds upkeep and proves little beyond what `checkMessage` plus the tshark comparison already prove. So I drop it and the `expected` list. I keep `checkMessage` as a gate, with its findings in the failure text, and keep the `haveRspTail` comparison. That way "what our own checks accept" still holds, and I reword the header comment to say that rather than claim our parse is compared field by field. Rebuilding `expectedFields` more compactly would keep the duplication, so I don't.

In the tshark loop I call `samples()` once, before the first loop, and reuse `all` for both the capture and the comparison. The line count is checked against `all.size()`. For each line I build a `where` string: the sample name, then "tshark", then the raw line. I compare `got.mid(0, 8).join('|')` with the sample's `fields` directly and keep the empty check on columns eight and nine, both reporting `where`. The old `QFAIL` with its "ours" column goes away, since there is no separate "ours" any more. I also tidy a small point: the old `QVERIFY2` passed a bare `const char*` name where `qPrintable` of a built string is clearer. The `got.size()` of 10 check stays ahead of any indexing, so a short line fails cleanly rather than reading out of range.

I trim the samples too. The plain capabilities response goes, and so does the RSP presence ping with trailer. The RSP acknowledge already covers the trailer on a 4-protocol message, and the close-session response covers padding. I should still confirm that capabilities composition is exercised somewhere else before losing it here. I flip the plain acknowledge so it travels from 623 to 40000, so both directions appear among plain messages. tshark still keys on port 623 either way. The timestamps are renumbered in steps of 1000 so the capture stays evenly spaced.

For brevity, `message()` and `ControlOptions` use designated initializers. This needs C++20 in the test build. The designators must follow declaration order, so I need to check that `MessageFields` declares `sequenceNr`, `messageType`, `messageTag`, `dataLength`, `data` in that order, and that `ControlOptions` has `specialCommand` before `bootOptions`. The `capabilities` hex constant goes with its sample. The split on `'\n'` now uses a plain char, which `QString::split` accepts.

The test should pin three things for every remaining sample. Our checks accept the bytes, with the RSP tail present exactly when the type is 4 and the session is nonzero. tshark yields exactly ten columns per frame, one line per datagram. The first eight columns equal the literal string, with no malformed or expert notes.